Reading or saving an OFF file for a mesh that has vertices but no faces fails today, because Open3D's OFF reader and writer both refuse such meshes. Point sets like these are legitimate OFF content, so they should load, colours included, and save like any other mesh.

Today readOff checks the whole file and keeps vertices in double precision. It only marks the contents as a mesh to hand over as read when every face is a plain triangle and the header announces more than zero faces. Anything else goes to Open3D's reader, which refuses a file without faces. On the writing side, write always goes through Open3D's writer, which also refuses a faceless mesh. In the reader, I'll treat a zero-face file as read whole whenever we are collecting. Colours then become ours too, so I'll collect them only in that case. I'll convert them the way Open3D does for files with faces: bytes divided by 255 in single precision, so both paths give the same values. The allocation estimate has to include the colour vector. The column offset for colours depends on whether normals are present.

For writing, a faceless mesh needs our own writer. The header comment must describe both paths. StlFile is a separate case: a faceless mesh has no place in STL, so there it should raise a clear IOError instead of Open3D's vague failure. Tests should round-trip a faceless OFF file with normals and colours, and check that STL refuses such a mesh.